The PaddleOCR reader handles a page stored upside down or on its side badly. Each detected box is read as it stands, or at most a quarter turn counter-clockwise, so a turned page comes back as low-confidence garbage or as lines in the wrong order. I want such pages recognised and read upright, so they give the same text as the upright page. An upright page must never be turned by a wrong guess, since most pages are upright. The Tesseract reader is getting the same behaviour, and both should use the same rule for keeping a turned reading.

Today `PpocrHandler` detects boxes on `picture_` and reads each crop upright. A box that `mayRunVertically` is also read after `ROTATE_90_COUNTERCLOCKWISE`, and the more confident of the two readings is kept. Boxes below `kMinBoxConfidence` are dropped, and the rest go to `lineObservations` with `layout_`. Nothing looks at the page as a whole. An upside-down page yields readings that are each poor, and a page turned the other way yields tall lines read counter-clockwise when they should be read clockwise. PaddleOCR's direction classifier was left out entirely. The existing comment gives the reason: on long upright lines squeezed into 192 pixels it often says "upside down", and turning single lines cost far more than it gained.

I keep that judgement for single lines but use the classifier as one voter among many on the page. The longest wide lines vote upside-down or not, and only a clear weighted majority counts. A page whose lines are mostly tall cannot be judged that way. For those pages I compare the counter-clockwise confidence I already have against a fresh clockwise reading of the same crops. This logic goes in a separate page-turn unit. The handler only has to supply the evidence: each line's crop, its upright confidence and its counter-clockwise confidence, which is present only where the quarter turn was read.

To make the page readable twice, I turn the body into a static `readPage(detector, recognizer, picture, evidence)` that returns the `ReadBox` list. The crop lambdas then capture `&picture` instead of `this`, because the second pass runs on the turned image and not on `picture_`. The evidence pointer is optional. On the second pass it is null, so no crops are cloned for nothing. One subtle point: evidence has to be recorded before the `kMinBoxConfidence` filter. Low-confidence lines are exactly what a turned page produces, and dropping them would starve the vote.

A vote alone never turns the page. When `pageTurn` names an orientation, the page is read again upright. That reading replaces the first only if `orientation::turnedReadingWins` accepts the two `readingConfidence` values. This is the rule the Tesseract handler now uses too: upside-down needs a clearly better reading, while a quarter turn needs only a roughly equal one, because lines turned back one by one can read confidently but in the wrong order. Sharing the rule keeps the two engines consistent. `layout_` was analysed on the page as stored, so the turned reading goes through `lineObservations` without a layout and keeps the boxes' own order. I still need to check that this overload exists and orders sensibly.

There are other things to confirm or add. `models.classifier` must be loaded alongside the detector and recognizer. I need a cv::Mat `turnedUpright` next to the Leptonica one. `LineEvidence` needs a default `counterClockwiseConfidence` that is negative, so the sideways filter `>= 0` skips boxes that were never read turned. The second detection and recognition pass only happens when a turn is proposed, so upright pages pay just for the classifier calls, or the clockwise recognizer calls, on a few sampled lines.

Tests should cover the vote thresholds (`votesUpsideDown`, `sidewaysTurn` margins in both directions, and no turn when evidence is thin), `lineShapes`/`mostlyTall`, and a handler-level check. That check should confirm that an upright page is read unchanged, and that copies turned 90, 180 and 270 degrees read back to the upright text.